The shell UI tests rely on whatever earlier tests left behind in process-wide game objects and in the audio manager. SetUp assumes the stage already started the audio library and that its bank is usable. TearDown tears down only the trophy screen and the UI transition by hand. When these tests run after board, music or sound-bank tests, leftover state can leak into them. Each shell test should start from clean game services and a fresh audio bank, whatever ran before it.

Right now ShellUITest::SetUp takes the audio library as already running because the stage started it. It loads the shell's bank into the existing sound bank. TearDown shuts down KivTrophyScreen and KivUITransition through Existing() and nothing else. The board, trophy-render, music and sound-bank fixtures now go through a shared reset helper in tests/support/GameServices.h and a StopAudio helper. This fixture should use them too. Then stale singletons, such as fashion screens, shared number styles, or trophy data pointing at a dead store, and stale audio samples can't come in from another suite. The shared reset covers all the game objects, not only the two this fixture happens to know about, so I'll use it instead of adding more manual Shutdown calls.

I call testenv::ResetGameServicesKeeping(renderer_) before UITest::SetUp and again in TearDown before UITest::TearDown. That way the objects let go of this test's pictures while its panels still exist. For audio, I call StopAudio and then re-Init the manager with "sounds/ui_bank.lua", the stage's bank. After that I assert that a sound bank exists and load shell_bank.lua into it as before. I need to check that ui_bank.lua really is the file the stage writes. The direct KivTrophyScreen and KivUITransition includes can then go. A test should pin down that popup_open and popup_close still play when a board or music test runs first in the same process.